Deploying to a panel that has never had a project fails, because nothing creates the project folder under "Razuroduzi Files" before the project's files are copied into it. The deploy should create that folder itself, so that a first deploy to a freshly installed or empty panel works.

Today a silent deploy queries the device, connects, and then copies each project file straight to its place under \NANDFLASH\Razuroduzi Files. It relies on the panel already having the project's folder. The end-to-end fixture hid this by creating "Razuroduzi Files" under the panel root by hand. Against an empty root, the first file copy has no folder to land in. I want the sequence to create the project's folder first, using the last component of the project path as the name. The existing copy operation reports it as "Copy <projectName> <folder>Razuroduzi Files". I'd rather do this once, ahead of the file copies, than teach every file copy to make its parent directories.

The tests should pin down the order: after connecting and before the first page copy, one folder copy runs. In SilentDeployTest that is right after "Connect Panel - Serial:9" and before "Copy page.htm …\sub\page.htm". In the sequence test it comes just before "Copy a.htm". The end-to-end test should drop its manual folder creation and start from an empty root. Whether the nested "sub" folder also needs creating is something I still need to check.